The putt statistic over a date range is slow and heavy on memory. It loads every matching games2 round, with every column and every date, then skips in code the rounds before the start date and stops at the first round whose date equals the end date. Large histories therefore cost far more than the chosen range needs. The statistic should read only the rounds inside the range, and only the values it needs, as they arrive. The results should match the current per-round counting, and the rounds count should still say whether any round was found.

Right now putt_range_sql builds "select * from games2 where" plus the condition, partner and course filters, ordered by date. tally_putt_range takes the whole result through connection.query into a QList of QVariantList. It skips rows while the first column, read as a string, sorts below range.from. It then counts every later row through count_putts and breaks after the row whose trimmed date equals range.to. That has several costs. Every column of every round is materialised. The lower bound is applied only after fetching. The upper bound works only if some row's date matches range.to exactly, so when no such row exists the loop runs on to the end of the table. `started` is also set inside the loop, once per counted row.

I want the database to do the filtering. The select will name date and then the putt block columns. For each hole 1 to 18 that is hole_first_putt_distance_N followed by hole_putt_after_distance_N_j for j up to max_putts_recorded. The date bounds go into the where clause as "date >= from AND date <= to", each quoted with data::quote_literal. Rows are read through data::ForwardReader, so nothing is buffered.

The per-round counting already exists in count_putts, but that works on a full QVariantList with column offsets. Instead I'll use the block-based tally_putt_block from the tally module. count_putts now converts a row into a PuttBlock and calls it, so both paths share one hole loop. Here I fill the block directly from FetchedValue. Null gives 0, Int and Bool give v.i, Double gives llround, and Text goes through text::to_double and llround. That last path should probably match what feet_at does on a QVariant. I should check feet_at and make sure these conversions agree with it, especially for text, blanks and Bool. Column order matters too: the select list has to follow the PuttBlock layout of one first-putt value plus max_putts_recorded after-values per hole.

There are edge cases. An inclusive upper bound now also takes several rounds on the to-date, and no later rounds when no row matches that date exactly. This is a deliberate change from the old break-on-first-match. The date comparison moves from Qt string ordering to the database's ordering, so date storage needs a look. `started` becomes rounds > 0. Progress is still reported with 10 then 20 per round. Tests should pin down the generated SQL text, the block-to-tally equivalence with count_putts, the Text, Null and Double conversions, and the range inclusivity at both ends.